The admission test for the helper's connection delegate builds a lot of its own scaffolding. It has a separate do-nothing listener, and the rig pretends to be a command runner and a process signaller through stubs that no test ever reaches. Because that listener records nothing, the test cannot notice if the delegate touches the listener while deciding on a connection. The table also repeats a "requirement not met" case that an end-to-end admission test already checks. I want a leaner rig that watches the listener as well as the connection, with no overlapping cases.

Today the `Rig` in this test is a `transport::Connection`, a `sec::CodeSigningServices`, a `control::CommandRunner` and a `control::ProcessSignaller` all at once. Its `runCommand` returns -1 and its `signalProcess` returns false. The `interface::HelperServices` it hands to `HelperDelegate` are wired to those stubs, and the `firewall::Firewall` is built on `*this`. `admit()` passes a separate `NoListener` whose `setDelegate` and `resume` do nothing. So the rig records every call the delegate makes on the connection, but nothing it might make on the listener.

Admission never runs the daemon's services. Those two overrides are therefore dead weight, and they make the rig look as if it checks something about commands and signals when it does not. I would rather hand `HelperServices` ordinary instances: a `control::PosixCommandRunner` and a `control::PosixProcessSignaller` held as private members, with the firewall built on the runner. The include then changes from the abstract runner header to the POSIX one. One cost: if admission ever did start running a command, these would really run it. That would not show in the recorded steps, which the runner and the signaller never write to. It still needs a look whether anything else in the project relied on the rig's stub signatures.

For the listener I can fold the role into the rig itself. It also becomes a `transport::Listener`. `setDelegate` pushes a "delegate" step, and `shouldAcceptNewConnection` gets `*this` for both arguments. Then `NoListener` goes away, and any call the delegate makes on the listener lands in the same `steps` record as the connection calls. The catch is that `Listener` and `Connection` both declare `resume()`. One override serves both, so a "resume" step can no longer say which object was resumed. I will note that on the override rather than add a second type just to tell them apart. The cases that care are the refusals, and there any "resume" at all is wrong.

In the refusal table, the "requirement not met" row with status -67063 prints the same shape of lines as the "positive status" row: the failure line with the status, the advice, then the warning. The end-to-end admission test already reads those lines for -67063. So I will drop the row here and leave a comment saying the lines still appear and where they are checked, so nobody thinks the case went unchecked. The other rows stay: no code, bad requirement, positive status and exception. Each keeps its expected call count and the status that its note must end with.

At the end of the table test there is an explicit `peer.killAndReap()`. With the peer setup reworked, that call probably no longer belongs at the end of the test; I need to confirm that the peer's lifetime is still cleaned up. The transport tests move the same way. They drop a hand-written fork and waitpid in favor of `testsupport::runInChild`, and they drop the `asked` counter that nothing read.

What the tests should still pin down is this. Each refusal step writes exactly its own output lines, the warning comes last, and one note names the peer and ends with "(status N)". The Security framework is called the expected number of times. On refusal the steps show no interface, no object, no resume and no "delegate", so neither the connection nor the listener is touched. The accepting path should still show the interface, the object and the resume, in that order.